Starting the program with a kept sheet file named on the command line should open that sheet together with the windows. The sheet window should show every picture slot, caption and title exactly where the kept sheet had them, and erased slots should stay gone. A relative name should be found from the folder the program is started in. If the named file is missing, damaged or not a sheet file, the program should show the usual refusal message, keep running, and start with an empty sheet. Users need this to reopen their work directly.

The windows-start tests build their expected sheets in `windowsSheet`, which triggers each menu item through `form1().menuItem(item)->trigger()`. If a name is mistyped or the item is gone, that call dereferences whatever comes back, and the run probably crashes instead of failing cleanly. The document tests already rely on a `choose` on the shared fixture that reports whether the item was found, and their private `choose` helper is being dropped in favour of it. I'll switch `windowsSheet` to `p.choose(item)`. Because it returns a QImage, it can't use QVERIFY, so I'll note that a failed choice is recorded by the test already. That is probably what the fixture does, and I still need to check it.

The new behaviour is opening a sheet file given at startup. I want the tests to go through the real argument handling, not call the start routine with a path already in hand. My helper `startWindowsWith` will run `parseCommandLine` on the arguments and return nothing unless the action is `CommandLine::Action::Windows`. It then starts the program with `test::startProgramFrom`, using the same folder for both the working folder and the settings, and calls `startWindows(program, line.sheetToOpen)`. This pins two things at once: that a bare file argument is read as a sheet to open, and that a relative name is resolved against the starting folder. The test deliberately passes just "kept.kumi" for that reason.

For the success case I build a sheet that exercises most of what a sheet file holds. I choose m11(1), pick the first `al11` option and set a Japanese title. I lay out four pictures, including a bmp, and show the title. Then I erase slot 2, move slot 3 to (6000, 4000) and give slot 4 a caption. I write it with `writeSheetFile` using `layoutInForce`. After starting, no message boxes may appear, both forms must be visible, and both `sheet().maxid()` and `state().maxid` must be 4. Checking the state too matters, because a sheet model that is loaded but out of step with the program state would break later editing.

Comparing models alone isn't enough, because the task is about what the window shows. For each slot, I compare the widgets named `Imagex(n)` and `Labelx(n)` with those in the kept program's sheet window, measured in twips with `twipsGeometry`. A slot that is absent or erased in the kept sheet must have no widget, or only a hidden one. Visible slots must have matching places and caption text, and `Label1` must carry the title. As a final check, the rendered band of both sheets must be identical. I wait for form2 to be exposed first so the geometry is settled.

For refusals, I cover three inputs as data rows. One is a file that is not there. One is a JSON sheet cut off mid-key. One starts with JPEG bytes. The missing file must give "%1 を読めませんでした。", and the other two the "組写真ファイルではないか、壊れています" message, with the path in native separators. There must be exactly one box each time. The program must not end, form1 stays visible, and both maxid values are 0. The sheet window is either not loaded or has no `Imagex(1)`, since after a refusal it may legitimately never have been created.

The headers for the sheet file, form2, the form window, the geometry helper and the label widget have to be included. The command-line parsing and the start routine taking a sheet path live elsewhere, and I still need to check their exact signatures.